The test helper header and its source file don't follow the project's formatting. The OpenCV includes sit in their own separated block, the trailing comments in CliResult don't line up, and some declarations run past the column limit. Reformat both files so they match, without changing any behaviour.

These are test helpers that run the histonorm executable in a scratch directory. At the moment the header includes opencv2/core.hpp in a separate block after the standard headers, and the source file does the same with opencv2/imgcodecs.hpp. The comments after status, errText and outText in CliResult start at a different column from the one after Lines(). The RunCli declaration and definition are each a single over-long line, and so is the ScratchDir constructor's assignment to path_. This is purely a formatting problem, so I'll do exactly what the formatter does. The OpenCV include goes into the single sorted block with the others, the member comments are aligned with the longest one, and the long lines wrap at the comma or the slash, with continuation lines aligned under the opening parenthesis or, for the path_ assignment, under the start of the right-hand side.

The header declaration and the source definition of RunCli have to wrap identically so they stay in step. Other test files may need the same pass, but I still have to check that. No test needs to change. Building the tests and running them unchanged is enough to confirm that nothing behaves differently.